The tests change environment variables by hand and put them back inconsistently. The X11-preference test unsets WAYLAND_DISPLAY instead of restoring it, and a failing check can leave variables changed for later tests. Each test should have its environment changes undone automatically when it ends, however it ends.

Right now the X11-preference test saves DISPLAY and QT_QPA_PLATFORM, sets WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, and calls platform::PreferX11. It copies the result into locals, calls ForgetX11Preference, unsets WAYLAND_DISPLAY and restores the other two by hand. Only then does it run QTEST and QCOMPARE. That ordering exists only so a failure cannot skip the restore, and WAYLAND_DISPLAY's earlier value is lost anyway. The same save-and-restore pattern appears in the currency, settings and language tests. I am moving it into one scoped helper in the shared test header, test::Environment, which takes "NAME=value" pairs, saves the old values and puts them back in its destructor. With it, QTEST can check QT_QPA_PLATFORM right after PreferX11, because an early return still restores everything.

Some limits remain. Values are split on spaces, so the display and platform data must contain none. An empty value sets the variable to empty. The restore also uses qputenv, so a variable that was unset before the test ends up set to empty. Whether PreferX11 and related code treat empty the same as unset still needs a look. The test should still pin down the chosen platform after PreferX11, and that ForgetX11Preference brings back the platform value the row started with.